The TN3270E test files each keep private copies of the same wire-building helpers: byte concatenation, text-to-bytes, a connected socket pair, the SEND DEVICE-TYPE bytes, the DEVICE-TYPE IS reply and the FUNCTIONS subnegotiation. The copies are already drifting apart. One file calls the concatenation helper `bytes_of` and another calls it `cat`, and the socket pairs set receive timeouts differently. I want one definition that every TN3270E test uses. A fix to the wire format then lands once, and the test files read the same way.

Right now this test file has its own helpers in an anonymous namespace: `cat`, `text`, a `Pair` struct with `socket_pair()`, and, further down, `kSendDeviceType`, `device_type_is` and `functions`. The negotiation test file has nearly the same set, with `bytes_of` in place of `cat`. The byte layouts match: DEVICE-TYPE IS is built from FF FA 28 02 04, the type, 01, "QUENTARO", FF F0, and FUNCTIONS is FF FA 28 03 followed by the verb. The two `socket_pair()` copies differ. This one sets a 30-second receive timeout on both ends. The other sets it only on the connection's end and leaves the raw peer without one.

I plan to move these into a shared test header, include it from both files, and bring the names in with using-declarations so the call sites stay unchanged. Local aliases like these are better than qualifying every call, because they keep the test bodies short. In the negotiation file I rename `bytes_of` to `cat`, so the two files use one spelling. The file-specific constants stay local: `kDo`, `kWill`, `kDoTn3270e`, `kWillTn3270e` and `device_type_request`.

The edge case is the peer timeout. Tests here that read from the peer rely on it to fail instead of hanging. I need to check that the shared `socket_pair` sets it on the peer end, and that the negotiation tests still behave correctly with it set. The existing tests are the check. They should pass with no edits to their bodies, and any change in a test's outcome would mean a shared helper emits different bytes or sets different timeouts.